The d88cut driver entry point sits in the global namespace as RunD88Cut, so the tool's name is baked into the identifier. Nothing scopes it the way the rest of the code uses namespaces such as console, port, d88 and fuzz. I want the driver's entry point and its file-local helpers placed under a namespace for the tool. Every caller (the program's main, the fuzzer and the tests) should keep working and behave the same.

The driver header declares RunD88Cut in the global namespace, with a default console::Launch argument. Its source file keeps ShowHelpOrVersion and the other helpers in an anonymous namespace at top level. Other parts of the project already group code under console, port, d88 and fuzz, so the driver is the odd one out. I'll wrap both the declaration and the definition in namespace d88cut. Since the name already supplies the tool, the function becomes plain Run, and d88cut::Run reads cleanly. The anonymous namespace moves inside d88cut too, so the helpers stay file-local. Keeping a global alias for the old name would work, but it would leave two spellings around with no benefit, because every caller is in-tree.

The callers need updating. The program's Run wrapper in its own anonymous namespace must now call d88cut::Run with a qualified name so it does not resolve to itself. The fuzzer's call changes, and so do the three spots in this test file: the InProcessTest helper, the usage case loop and the ExplorerTest launch path. Behaviour does not change, so the existing tests are the check. No new test is needed.